A window's WM_GETTEXT handling in the default window procedure copies the caption with its own truncation and termination rules. These rules can drift from what GetWindowText returns. Sending WM_GETTEXT should behave exactly like calling GetWindowText for the same buffer and size.

Right now CWnd::DefWindowProc handles WM_GETTEXT inline. It treats wParam as the buffer size and lParam as the char buffer. It returns 0 for a null buffer or a size of zero or less. Otherwise it copies at most n - 1 characters of m_strText, writes a terminating null and returns the copied length. GetWindowText does the same job elsewhere, so there are two copies of the logic. I want the message to forward to GetWindowText(buffer, size) so there is only one.

Before I do that, I need to confirm three things about GetWindowText. It must read m_strText directly rather than sending WM_GETTEXT, or the forwarding would recurse without end. It must reject a null buffer and a non-positive size. It must truncate to size minus one and always terminate. If any of these is missing, it has to be added there.

A test should send WM_GETTEXT with a buffer shorter than the text and check the truncation, the null and the return value. It should also check that a null buffer and a size of zero both return 0, and that the result matches GetWindowText.